The shop page "МАГАЗИН" can only choose the sale counterparty, show the operator's pending lines and print documents for the ones selected. The operator cannot ring up a sale on it. He cannot look an article up by code, barcode or other criterion, enter quantity, price and serial numbers, or add the line to a bill. He sees no totals with VAT. Cancelling lines, a discount, opening or switching bills, and picking from the catalogue are missing too. The page should become a working till, where each operator sees and changes only his own lines.

Today the page's header declares a page built around a StatementModel named lines_. Its columns are fixed in the constructor (Barkod, Opisanie, Kol, Mqrka, Ed_Cena, Valuta, T_O, Operator) and shown in DBGrid1, with a SelectionOrder that tracks which rows were picked. Besides the counterparty quick search, the public surface is only printing: documentChoosers, selectedSaleLines, selectedAmounts, showDocumentChoosers, Button_Pe4at_DokumentiClick, refresh and billText. Nothing on the page creates a line. A generic statement model is enough to list rows, but it cannot edit them, total them or tell which bill they belong to.

The page needs its own model of sale lines, so I replace lines_ with a SaleLinesModel. It backs the grid and can recompute the totals under it. The entry side needs a fair amount of state. It holds the current search criterion (one of six, starting at Article), the article found, the serial choices and their date, the line being edited with its original price, whether all lines are shown, the bill opened while it still has no lines, and whether a lookup is still pending. The lookup and line logic belongs in sales/article_lookup.h and sales/sale_lines.h. The page only collects a SaleContext and formats values with the firm's decimals. That keeps the rules testable without widgets.

Each control and menu entry should call one public operation on the page. The sales module then registers commands such as Enter1, N_Cancel_Prodajba, N_Select_All, N_Ob6ta_TO, N_Refresh, N_Show_Gre6ni_Danni, N_Select_artikuli and N39 as thin lambdas. So Calculate_SUM, insertLine, cancelSelectedLines, selectOwnLines, freeDiscount, showAllLines, pickFromCatalogue, openBill and showBill become public. The page also overrides activated, so the bill list and totals are fresh whenever it comes forward. I add a small ShopState holding the bill shown, for other windows that need it. The document printing stays, regrouped together, and reads the selected lines from the new model.

Barcode scanners that act as keyboards type a whole code in a few milliseconds. An eventFilter on the code field times the keys with a QElapsedTimer. A key counts as scanned when it follows the previous one within 30 ms, and a code counts as scanned when it has at least 4 keys and all but the first were fast. That lets a scanned code be told apart from a manual entry. Recipe articles must open the production window. The sales module should not depend on production, so I expose setRecipeFollowUp and a RecipeFollowUp callback that the production module registers.

Edge cases include a bill that is opened but still has no lines, which must still be listed. That is why showBill takes an open flag and openedBill_ exists. Another is the counterparty field, whose colour depends on whether the operator has lines. The totals also track whose sale they last showed (linesOf_, hadLines_), so switching operator recomputes them. Editing an existing line must restore its state when the edit is cancelled. The quantity check and the serial-number exit can both refuse to move on.

The tests should pin down a full typed line. The setup gives article 10 a price of 2.5 and a unit of бр., and sets the company VAT to 20. Typing 10 and Enter should show the price as 2.50 and the name as "[] 10:Чай". Then quantity 3 and a price typed with a comma should produce exactly one model row with description Чай, and the totals should show its VAT. The fixture's pending lines now need Kol, Ed_Cena, Valuta and Sm_N filled in, so they fall on bill 0 and count toward the totals. Further tests should check that one operator never sees or cancels another operator's lines.